Updating a record on the server when history is kept costs two round trips: one for the UPDATE and one for its history entries. Bulk marking of many records makes this latency add up. Each such update should take a single request, and the entries it records should stay the same.

Today `ServerStore::update` sends the UPDATE, checks `affected()`, and only then calls `writeHistory` with the stored and new records. That is a second statement on every change. The fix is to send the UPDATE as a data-modifying CTE (`WITH changed AS (...)`) in front of the history INSERT, so both run in one request. This works because the transaction read the stored row and holds it locked, so the UPDATE will find it. The INSERT's placeholders have to start after the update's parameters. That probably means `history::insertSql` needs a starting index, which still needs a check. Building this SQL text on every call is wasteful. I'll cache it in the header in a `std::map` keyed by the number of entries and by whether ids are returned, since both change the text. Moving the per-entry parameter loop into a shared `addEntries` lets `recordHistory` use it as well.

There are edge cases. If `entriesFor` yields nothing, only the plain update runs, and zero affected rows gives `NoRecord`. The combined request does not read the affected count. When ids are collected, they come back one per returned row. Tests should check that one update writes both the row and its entries. They should cover a no-op change and the collected ids. They should also check that a mark changing one field gives exactly one entry.